The console option tests check far more than their names promise. The receptor/rotor test and the AEC on/off test assert every complementary lamp, every enabled control in a group and raw fields of the console state. Any small change to how the panel draws its lamps, or to the layout of the state, breaks tests whose real subject is something else. I want these tests trimmed to the behaviour each one is named for: the link calls sent, the main lamp and the control exclusions, with one representative check where a whole group was listed.

Today ReceptorAndRotorButtonsSendOnlyChanges checks more than the AUX calls and the rotor switch. It also asserts that kLampBucky2 is dark, that kBucky2 is enabled and that kLampRotorLow is dark, and it reads State().m_bRotorHigh directly. The AEC test does the same thing at a larger scale. After turning AEC on, it asserts kLampBucky1, loops over all three field lamps and loops over six controls: the density edit, the three field buttons and density up/down. After turning AEC off, it checks that kLampField2 went dark. None of this is what the test names describe, and each of these assertions is coupled to details that are likely to move.

The cost is brittleness. Peeking at m_bRotorHigh ties the test to the state struct rather than to what the panel shows. The lit/unlit pairs repeat what the paired assertion already implies for a two-way switch. The full loops fail on any change to how field lamps or the density group are presented, even when the AEC sequencing is fine. I keep the assertions that carry the point. For the rotor those are the rotor-high lamp, which button is enabled and the empty call list. For AUX/AEC those are the exact link call sequences, the AEC lamp, AUX being disabled while AEC is on, the density text, HostStatusText and the off path restoring AUX and disabling density up.

I could simply delete the enable loop. Instead I keep one field button and one density control from it, kField3 and kDensityDown, so the test still notices if AEC stops enabling the field/density group at all. Checking two controls is enough to catch that failure without listing the whole group. I am not adding any replacement coverage here. Lamp pairing and the bucky lamps are probably exercised elsewhere, but that needs a look before I rely on it.

The same trimming goes through the sibling console test files. Direct state reads like m_strStatusMessage and m_maTable disappear where the view already shows the value. Secondary lamp checks such as kLampSec/kLampMas go too, along with a few side checks like the retry-after-failed-save tail and the standalone host exposure parse test. The tests should still pin the link calls, the main visible state and the exclusions.